Closing a main frame while one of its toolbars or other control bars is floating leaves the floating palette's fate unclear. Its bars can outlive the frame they belong to, or be torn down after it. When a frame window is destroyed, the floating frames it owns, and the bars inside them, should go away first, before the frame itself. Other windows the frame owns, such as dialogs, must be left alone. This matters for clean shutdown of applications that let users undock their bars.

Today `CFrameWnd` does not override `DestroyWindow`, so destroying a frame goes straight to `CWnd::DestroyWindow`. A floating bar lives in a `CMiniDockFrameWnd`, which is a top-level window owned by the frame rather than a child of it. Walking the frame's children would not find it. The bars docked in it hold back-references to the frame, so I want those floating frames destroyed while the frame is still intact.

I will override `DestroyWindow` on the frame and use `EnumWindows` over the top-level windows. I keep those whose `GW_OWNER` is this frame and whose permanent `CWnd` is a `CMiniDockFrameWnd`. Checking both the owner and the runtime class keeps owned dialogs and popups out of it. Handles with no permanent object are skipped as well.

I collect the handles into a vector first and destroy them only after enumeration ends, so I never change the window list while walking it. Before each destroy I check `IsWindow` again, because destroying one window could already have taken another with it. I call `::DestroyWindow` on the handle rather than going through the C++ object, because that object may delete itself in `PostNcDestroy`. After that, `CWnd::DestroyWindow` runs as before. Handling this in `OnDestroy` instead would be later than I want. The frame would already be part-way through its own destruction.

Separately, the window size in `Create` now comes from `SpanOf` instead of a plain subtraction of the rect's edges, matching `CWnd::CreateEx`. I still need to confirm that helper is declared in one of the included headers.

A test should float a bar, destroy the frame, and check three things. The mini-frame handle is invalid afterwards. An unrelated owned popup survives. Nothing is destroyed twice.